Horizontal icon reduction in IconReduction::reduce_across is slower than it needs to be on wide source rows. Every source pixel works out its first destination column from scratch. The reduced output must stay exactly the same, bit for bit. The goal is to cut the per-pixel cost of the reduction pass.

For each source pixel x, reduce_across computes start = i * result_width and then begins its column loop at j = start / image_width. That is a 64-bit division for every pixel of every row, and 64-bit division is one of the more expensive operations in this inner loop. But start only grows as x advances, so floor(start / image_width) never decreases. I can keep a running column index first, declared before the x loop. Before each pixel's column loop, I advance it while (first + 1) * image_width <= start. Across a whole row this advances at most result_width times in total, and it needs only multiplies and compares.

The result matches the division exactly: first ends as the largest value with first * image_width <= start. Because start is below image_width * result_width, first stays below result_width. The weight calculation and the existing bound j < result_width && j * image_width < end stay as they are. A test should check that the reduced output is unchanged for several widths, including ratios that do not divide evenly and upscaling, where result_width exceeds image_width.